When two PDFs use the same words and differ only in typography, for example curly quotes in one file and straight quotes in the other, the annotated copies and the window give no sign of it. The comparison that ignores layout finds these spots, but the markings leave them out. I want each one highlighted in its own colour, separate from the red changes and the blue moves. Its note should say how the other file writes the words and where. The --annotate help text should name that colour too.

Today Markings::Of walks the differences, moves and reorders of one side. It joins differences that only white space separates into one marking, and it keeps each move or reorder apart. The note is built from the style's OtherSide. Replacement quotes the other file's words. Place gives the other file's page and line. The side's typography list and the other side's typographyWords are never read, so a change of typography makes no marking. There is no style with a colour or name for it. I am adding a Typography style in violet, named "Typography changed", with a new OtherSide::Writing. The note should quote the other file's writing, for example: two.pdf writes “"hello"” (page 1, line 1).

I am pairing each list with an optional vector of the other side's strings rather than looking the words up inside NoteWriter. Only typography has such a vector, and the strings probably line up by index with the side's typography runs. Typography runs must not join the way differences do, so the index of each run's first entry picks its string. I guard that index against the vector's size. If no string is found, or the difference is not placed, the note falls back to "has it on" or "not in", so a short vector cannot crash it. The filter comment needs a line about changes of typography, and the usage text one about violet typography.

The existing test checks one marking with two ranges for both a words case and a lines case. I am adding a case that runs through LayoutCompare, with “hello” against "hello". It should expect exactly one marking with the Writing note and one range, so the range count becomes a field of each case.